Video that carries no colour tags comes out in two different colours. The analysis side reads untagged YCbCr with BT.601 below 720 lines and BT.709 from 720 up. The tone renderer, which produces the SDR frames for `frame` and the scans, always assumes BT.709. On standard-definition clips the two disagree, with red and green off by roughly a dozen levels. Both paths should read untagged video with the same matrix. Rendering should also work from the common video reader, without altering the decoded frame that other consumers of that reader still use.

Today `fillColour` fills in missing colour fields before zscale sees the frame. For the matrix it calls `pick` with a hard BT.709 fallback. The swscale path in the BGRA code has its own fallback inside `swsColorspace`: BT.709 when the height is 720 or more, BT.601 otherwise. So an untagged 640x480 clip is decoded with one matrix by the analysis and with another by the renderer. That is the whole cause of the mismatch. Transfer, primaries and range are not part of it.

I don't want to copy the height rule into this file as a second literal. The two places would drift again. Instead I put the rule in a small shared colour helper, `untaggedMatrix(height)`, and pass its result as the fallback to `pick`. `pick` probably still prefers the frame's value, then the stream's, before it uses that fallback, so tagged video behaves as before. The BGRA side splits `swsColorspace` so that the switch returns -1 for unknown matrices. The frame overload then falls back to the same helper. Both programs now share one definition of what untagged means.

The second need is structural. Rendering used to sit behind an SdrVideo that owned decoding. Callers now open a plain video source, and the renderer should take that source. `fillColour` writes into the frame, though, and the source's decoded frame must stay as decoded: the analysis converter reads it and applies its own defaults. So `SdrRenderer::render(source, layout)` takes a reference of the decoded frame into a private `filled_` frame and fills the colour there. It computes `hdrPeakNits` from that frame and the stream, renders, and unreferences it afterwards. The chains keep whatever they need. If allocating `filled_` failed, or `av_frame_ref` fails, I report it through `failWith` as a rendering error rather than dereferencing null.

The filter chains, cache key, scratch frames and half-float buffer move into a nested `Chains` struct held by `unique_ptr`. The public header then no longer exposes FilterChain or the FFmpeg handle types. `error()` forwards to the struct. `fillColour`, `hdrPeakNits` and `sdrChain` become file-local, since nothing outside should call them now. The existing `configure`, `toneMap` and `render` logic stays as it is and only changes owner. `fillColour`, `hdrPeakNits` and `sdrChain` each get a comment explaining what they do.

Callers have to follow. `runFrame` takes the open result, starts the source and seeks. It builds one `SdrRenderer`, reads times through `seconds(video.time())`, and reports `renderer.error()`. The scanning test helper does the same through `openVideo`. For a direct comparison the converter also needs a whole-frame BGRA conversion, not just the rows used for thumbnails. The edge at exactly 720 lines must land on BT.709 in both places, because the old swscale condition used `>=`. RGB frames return before the matrix is touched and are unaffected.

The test I want makes untagged x264 clips at 640x480 encoded with a BT.601 matrix and at 1280x720 encoded with BT.709. It first confirms with ffprobe that the stream reports colour space and primaries as unknown. Then it extracts a frame with the tone tool, converts the same frame with the analysis converter, and compares the centre pixel. The two must agree with each other and with the colour the clip was made from. With the wrong matrix, red and green would be off by about 12, so a tight tolerance catches a regression on either side.